When a background task throws an exception, the runtime gives the application no way to hear about it. The failure can go unnoticed. The GTK shell should log such failures as errors in its diagnostics. The in-memory test double should keep them, in order, so tests can check which tasks failed and why.

Right now `AplicacionEnMemoria` builds its `TiempoDeEjecucion` with only `reloj_monotono_`, so nothing reports an exception that escapes a task. The runtime's constructor needs a second argument, a hook called with the thread name and the exception text. In the GTK shell I pass a free function, `anotar_fallo_de_tarea`, which logs at critical level. A critical entry is the closest GLib level to an error that leaves the program running. In the memory double I pass a lambda that appends "thread: text" to a vector guarded by `m_`, because the hook runs on worker threads. A public const getter returns a copy under the same lock.

Capturing `this` in the lambda is acceptable here. `tiempo_` is declared last, so it is destroyed first, and the destructor calls `tiempo_->cerrar()` explicitly before anything else goes away. The vector is declared before `tiempo_`, so it outlives any late call. Every other caller of the `TiempoDeEjecucion` constructor probably needs the new argument too. A test should throw from a task and check that the GTK diagnostic records the exact critical text. The double could get a similar test through the getter.